The tool that writes the sample airfoil files (NACA 0012 with 61 points, a circle with 41, the default Joukowsky section with 51) has to build the whole application state, set its constants, and drive a headless UI and the Karman-Trefftz window just to get a list of points. That ties a small data tool to the app and UI layers for no reason. I want it to take the points straight from the geometry code. The files it writes must stay exactly the same, so the existing samples still read back as the generators produce them.

Today the tool builds a fresh Common, runs SetConstants on it, sets NP and NPanel, and passes it with a ui::HeadlessToolkit to Make_NACA0012 or Make_Circle through the generic generate helper. For the Joukowsky sample it goes further and opens a Form_KATJO, sets its point count to 51 and clicks Command1, reading any complaint from the toolkit's message list. writeSample then walks XCoord and YCoord from 1 to NP. The geometry layer now has value-returning generators, so none of that application and UI setup is needed any more.

My plan is to have writeSample take a tavrix::Contour instead of a Common and feed it naca0012Contour(61), circleContour(41) and the contour from designKarmanTrefftz. With that, the generate helper, startUpState and the includes of Module_Common.h, Form_KATJO.h and HeadlessToolkit.h can all go, and KarmanTrefftz.h comes in. I could keep a Common-based writer and copy the contour into it first. That would only put back the coupling I am trying to remove, and the other callers (dump_contour, drawContour, Form_TavrixS::useGenerator) are moving to the same contour values.

The main thing to get right is indexing. The Common tables are 1-based, while Contour's x and y vectors are 0-based. The file records must keep numbering from 1 so the output is unchanged. So I keep the loop over i from 1 to c.size() for the record number and read element i − 1, cast to std::size_t, which means including <cstddef>. The header lines stay as before: the name, then the count, now from c.size(). The values still go through shortest(), the to_chars round-trip form, so bit-for-bit agreement holds as long as the new generators give the same doubles the old ones did.

For Joukowsky, I leave KarmanTrefftzInputs at its defaults apart from pointCount = 51. I understand those defaults to be the window's opening inputs (10 % thick, no camber, cusped edge), which is what the sample has always recorded, and I should confirm that they really match the form's. Failure now shows up as design.refusal instead of a false return from Command1_Click plus the last toolkit message. I print that refusal text and return false, so main still exits with 1 when any sample fails. Write errors are still caught by checking the stream after close.

The check that matters is the airfoil-file sample test. It reads each of the three sample files from the data folder and compares it with a freshly generated contour, so it needs the same switch to contour-valued generators: a plain function for each of the three, loaded through setContourInUse instead of a Make_ call on a Common. If the value generators drifted from the old ones in even the last bit, that test would fail against the checked-in files, and that is the guarantee I want. The new CircleContour tests separately check the circle's radius, even spacing and clockwise order across several point counts.